When someone feeds the scenario parser a file that is not a scenario at all, such as a binary or a deliberately hostile one, the errors should stay useful and harmless. The output should be a handful of messages plus a count of the rest. Nothing unprintable should reach the terminal, and no quoted line should run on without end. A UTF-8 byte-order mark at the start should be named as such, and the first word should still be read. Picture names should also accept every letter and digit, including the last of each range.

The parser deliberately reports every malformed line rather than only the first, and an existing test pins that down. For a real scenario with a typo or two this is right. For a file that is really binary, or built to misbehave, it probably means one error per line with the offending text quoted as it is. Escape sequences such as a title-setting OSC or a screen clear would then reach whoever reads the messages, and a long line would be echoed in full. A byte-order mark is most likely taken as part of the first word, so "grid" stops being recognised. There is also a separate suspicion: the character test for picture names may exclude the endpoints of its ranges (z, Z, 9), which would be an off-by-one in a comparison.

I want three behaviours. First, keep reporting several errors but stop after a few, ending with a line that counts what was left out: "and 35 more lines that do not fit". I prefer this to stopping at the first error, which would break the existing test. Second, write unprintable bytes in quoted text as \x escapes. That covers C1 bytes such as 0x9b, which is a control byte in some terminals. Third, cut long quoted text short with "...". The mark should produce one error that names it, and the line should then be parsed anyway.

The tests should pin these down. Forty bad lines give exactly six errors. The first error quotes the action word escaped. describeErrors contains no raw ESC. The exact truncated form holds for a line of 'run \x9b' followed by sevens. With a mark present there is a single error and resI still becomes 7. A picture named az-AZ_09zZ parses intact.